Converting every range of a file in a format whose header call walks to the requested range (UXD, PLOTSO) re-reads and re-parses the whole file once per range. Many-range files convert slowly because of this. Reading all ranges should cost about one pass over the file. The results must not change, and single-range reads must behave exactly as before.

Today ReadEachRangeAlone reads range 1 and then loops k from 2 up to range_count. For each k it makes a fresh ReadContext, seeks back to 0, probes and reads again. Each format's header call, such as the UXD parser or the PLOTSO header walk, scans from the file start until it reaches range k, so the total work grows quadratically. Nothing carries over between ranges, because every range gets its own context so that it reads just as a lone open would. I want to keep that isolation, probe state included. So rather than sharing the whole context, I'll add a small RangeCarry on ReadContext: a map from type_index to shared_ptr<void> that value-initialises each format's own type on first use. Each format then defines its own walk state without ReadContext knowing about it.

The carry pointer is set only when all() is true and is null for single-range reads. This means a format must keep its single-pass path when it is null. It also has to be cleared after the first read, and every later range_ctx must point to the same carry. UXD and PLOTSO need reworking to gather every block in one pass and hand out each one once. Tests should check that reading all ranges gives output identical to reading each range separately, including a failure in a later block.